When a split or join fails, the failure message shows the system's error text but never says which file or folder it concerns. A split might be refused because the source is empty or is not a regular file, or the output folder might be missing, or a piece on the disk might be a device or directory. A join might stop on a bad join-info file or on a piece. In all of these the user cannot tell what to look at. Failures should carry the path they are about so the message can name it, and a terminal front end especially should print it. Some remaining English messages should also become Japanese like the rest.

Today SplitRun::CheckSource returns early with a bare IoStatus::Failure for a name holding a control character, for a join-batch composition error, for a non-regular entry, and for an empty source. CheckBeforeWriting does the same for too many pieces and for a folder that stat rejects or that is not a directory. ClaimDisk reports kNotRegularFile for a piece path with no hint of which one. Failed then builds its MessageBox text from kSplitFailed, kCrLf and status.Description(), so only the description survives. The status object has nowhere to keep a path, and that is the root of the problem.

I plan to give IoStatus a subject string and an rvalue About(path) that sets it only on a failure that has no subject yet. The innermost operation knows the file best, so outer layers can call About freely without overwriting a more precise path. BinaryReader and BinaryWriter each keep path_ and wrap their Do* work in About. In SplitRun I tag each check: source_ for source problems and the piece count, folder_ for the stat failures, and the specific path inside the ClaimDisk loop. Failed then passes the status to ui_.ShowFailure with kSplitFailed instead of formatting the text itself, and the UI decides how to show the subject. JoinRun::Fail changes the same way, and Prepare and WaitFor tag their paths in the same manner.

An alternative would be to build the path into the description string at each site. That would mix the OS error text with file names and keep a terminal from printing the path as a separate field, so I keep the two apart. In CheckSource I restructure the code into one accumulated refusal with a single `std::move(refusal).About(source_)` at the end, rather than adding About to each early return. The ComposeJoinBatch result comes back through that path too, and About leaves it alone if it already names something. On success the plain status is returned, which has no subject anyway. Because the batch text now lives outside the branch, JoinBatchText is constructed even when makeBatch_ is false. That costs little.

There are some edge cases. A failure whose subject was set deeper, for example by a writer, must keep its own path rather than becoming the folder. FromErrno(ENOTDIR) for a non-directory folder should name folder_. ShowFailure has to exist on the UI interface and on every implementation, including the GUI message box and any test double, and it must keep the current text for a window user. That still needs checking across the project.

Tests should check that a zero-length source gives kEmptySource with the source as subject, and that a missing folder on a fixed drive gives the errno text with the folder as subject. A non-regular piece in ClaimDisk should give that piece's path. About must not overwrite an existing subject, and a success status must stay without one.